When pacing is on (a gap after each byte, or a baud rate), the emulated serial line queues every byte of every outgoing frame as its own entry. A flood of paced frames therefore costs far more memory and time than the same flood unpaced. The line also cannot tell the emulator which frames have gone out, or where each one ends in the byte stream. That is needed to write a time-stamped record of frames as they really leave. We want paced frames to cost about what unpaced ones cost. We want the emulator to be able to limit how much it takes from the line at once, to learn which frames it has taken, and to drop due bytes when nobody is reading the line.

Today `enqueue` works out a start time from `readyUs` and `tailUs_`. If `gapUs_` or `baud_` is set, it pushes one `Item` per byte, each with its own `due` time: at a baud rate that is ten bit times per byte, with a gap it is k·gapUs. Unpaced bytes go into a single item, and they are merged with the back item when the due times match. `takeDue` then empties every item due by `nowUs` into `out`. This has three problems. The per-byte items make paced floods costly. The merge loses frame boundaries. Nothing separates garbage bytes from frames, so the emulator cannot stamp outgoing frames with the time they are written.

My plan is to keep one item per enqueue, holding `start`, `baud`, `gapUs`, a `frame` flag and a `taken` count. Item::dueOf(k) gives each byte's due time from the same formulas as now. Item::dueCount(nowUs) finds how many bytes are due. It guesses from a closed form, and then corrects that guess with `dueOf`, because integer division rounds. The result never goes below `taken`. The per-byte loop is the obvious alternative, and it is exactly the cost I am removing. I will also drop the merging of same-due items so that each frame stays distinct. `tailUs_` becomes the last byte's due time plus the gap, which matches the old per-byte rule. Empty byte vectors are skipped, since `dueOf(size-1)` would make no sense for them.

`takeDue` gets a `maxBytes` cap, so the emulator can stop feeding a stalled pty. It also gets an optional `frames` output that records, for each frame whose last byte gets taken, the size of `out` at that point together with the frame's bytes. Garbage items are left out of it. `discardDue` drops bytes that are due, so a line nobody reads does not grow without bound. The emulator-side users (`taken_`, `unstamped_`, the stamps hooks) depend on these. Tests should check several things. Paced due times must match the old per-byte times at both baud and gap settings. A frame taken in parts under `maxBytes` must be reported once, at the right offset. Garbage must never show up in `frames`. `nextDueUs` must be right in the middle of a partly taken item.